Every checked call pays for creating a bound method just to invoke each checker's `verify`. On the hot path this is wasted allocation. Checkers should be invoked without that overhead, and the behaviour of the attribute lookup and of the call should stay exactly as it is now.

Right now `run_checkers` does `PyObject_GetAttr(r, names::verify)` for every rule, which builds a bound method each time, and then vectorcalls it with (name, value). I want a small compat helper beside `code_varnames` and `tuple_from_array`. It returns the unbound descriptor and a flag when the lookup would have produced a bound method of a method found on the type. Below 3.13 I can hand this to the interpreter's `_PyObject_GetMethod`, so instance attributes, `__getattr__` and descriptors resolve exactly as before. From 3.13 on I just fall back to `PyObject_GetAttr` and return 0, rather than re-implementing the lookup rules myself.

The caller then builds argv with the checker in front and offsets by `1 - unbound`, passing 2 + unbound args. On failure the pointer is null with an error set and the flag is 0, so the existing null check still covers it. Tests should cover a plain `verify` method, a `verify` set on the instance, and a `__getattr__`-supplied one, all giving the same results and errors.